Names produced by the cleanup rule can still fail on drives formatted for other systems, such as Windows volumes, FAT sticks and network shares. Those drives refuse characters like < > : " \ | ? * and control characters, names ending in a dot or a space, and device names such as CON or LPT1. Some users also want plain ASCII names with accents removed. The cleanup rule should offer both options, off by default. Presets saved before this must keep loading, and the options must be saved and read back along with every other setting of a rule.

Today a RenameRule has 32 fields, and the JSON encoding writes one key for each. The rule tests build a rule with every field set by hand, check that the encoding has exactly 32 keys, and produce a strict-decoding failure row ("Missing_" plus the key) for every key in that full object. The RuleKeys test pins the key table at 32 keys with newestFormat 1. The command-line test also hard-codes 32 as the size of the rule inside the presets suggestions.

I am adding two booleans, transliterateToASCII and makeWindowsSafe, to RenameRule, both defaulting to false, and registering them in RuleKeys as keys of format 2. I choose a format bump over simply adding required keys because the key table already separates required first-format keys from optional later ones. A preset written by an older version will lack the two keys and must still decode, with both options falling back to their defaults. The defaulted equality operator picks up the new fields by itself. The cleanup kind gets two toggles, two summary parts and the transform behaviour. ErrorText gains sentences for the new drive error codes.

In the tests, everyFieldSet has to set both new flags to true, because otherwise the round trip would not cover them. The encoding count becomes 34. The missing-key loop has to skip keys that are not required, since dropping a format-2 key is now legal and no longer a missingKey failure, so the loop filters on RuleKeys::find(key)->required(). The table test should state newestFormat 2, 34 keys in all, and sinceFormat 2 for both new keys. In the command-line test I compare against RuleKeys::all().size() instead of a literal, so the next format does not break it again.